Page selection checks each page's governing question and answer with a query whose text embeds that page's id, so every page produces a different statement. The connection keeps prepared statements for reuse, and an operation can now hold the connection across its steps, but these checks cannot benefit from that. Page selection should reuse one statement per query while selecting exactly the same pages as today.

Today `Stato_Uguale` receives a complete SQL string, already built with `.arg(p.dipende_da_domanda)` or `.arg(p.dipende_da_risposta)`. It opens it on `Rs_Secondario` and compares the stored boolean column with what the page expects. Because the id is pasted into the text, each page yields a new statement string. The connection probably keys its kept statements on that text, so nothing gets reused, even though the other printing code is moving to `?` placeholders with values passed to `Recordset::Open`.

I'll give `Stato_Uguale` an extra `int id` and forward it as the bound value `{id}`. The two callers then pass a fixed query text ending in `= ?` plus the id. I could keep building the text and only prepare it, but that defeats the reuse, and it would diverge from the parameterised queries used elsewhere in the printing code. Behaviour should otherwise stay the same. A missing row still makes `Eof()` true and drops the page, and the answer is still checked only when a governing question exists and the question check passed. The odd casing of "SElect" stays as it is. The text is identical for every page, so it doesn't matter. A test should confirm that selection results are unchanged for matching, mismatching and missing ids. It should also check that the number of kept statements stays fixed while pages with different ids are processed.